Opening the game database fails with a "locked" error when another server is setting up the same database. That set-up holds the lock across syncs and the move of every earlier token, and on a busy disk or a large database it can last longer than the 5-second request wait. Opening should wait long enough for such a set-up to finish. It should still give up, with an error naming the path, when some program never releases the lock.

Today the constructor sets a 5-second busy timeout (kBusyTimeout) for the connection as a whole. switchToWal keeps its own deadline of the same length and sleeps 10 ms between retries when SQLite refuses the journal switch outright as busy. Two things are wrong with this. Set-up steps use the same wait as ordinary requests, so another server's long migration makes this open fail. And the busy-handler waits and the WAL retry loop each count time separately, so there is no single bound on how long opening takes in total.

I want one budget for every lock wait during set-up, 120 s (kSetUpLockWait). It should feed both a busy handler installed on the connection and the WAL retry, which is why switchToWal takes the budget by reference. The budget has to outlive the try block, because a failed open must close the connection while the handler still points at it. Once the transaction finishes, I set the ordinary 5 s wait (kLockWait, now public) for requests.

The test needs sleeps that count instead of taking real time. It should cover four cases: an exclusive lock during the WAL switch, an immediate refusal from a writer, the write lock during set-up, and a lock that is never released. In each case the opener must wait past a request's wait. In the last case the error must mention the path and "locked".